The startup settings loader still reads a `loglines` value from the `[init]` section into a global that nothing appears to use. That keeps dead state alive and makes the settings tests check it for no reason. The global should go. Existing ini files that still contain `loglines=` must keep loading, and every other key must read exactly as before.

Today the StartupSettings fixture's `Reset()` puts `autoopen`, `loglines` (to 100) and `UpdateMenuFromStatus` back to their defaults. Three tests check `loglines`: the missing-file case and the non-regular-file case (a fifo and `/dev/zero`) expect 100, and the full-read case expects 5 from `loglines=5`. As far as I can tell, no code consumes `loglines` once it is loaded, so it is only carried along. This matches the other dead globals being cleaned up alongside it, such as `FreqName`. Once `LoadStartupSettings` stops assigning it and the global is deleted, these references no longer compile, so they go from the reset and from all three tests.

I am not dropping the key from the test ini. `ReadsEveryKeyAndPortSettingsOnDemand` still writes `loglines=5` between `autoopen=0` and `updatemenufromstatus=0`. That pins the edge case that matters: an old file with the retired key still loads, and the keys around it (`autoopen`, `UpdateMenuFromStatus`, port `com3`, baud `0x2580` read as 9600) still come out right. I could keep the global and simply never read it, but that leaves the same dead state in place. Before deleting the declaration, I still need to check that no other code touches `loglines`. The default tests keep pinning `autoopen` true, `UpdateMenuFromStatus` true, port `\\.\COM1` and baud 115200.